The tone-match page test fixture builds its screen options inline: fake engine, an empty keep-alive, no file dialog, a temp folder and canned analysis. Other tests need that same page setup, for example when the library reopens the clone page. Put the setup in one shared helper so all these tests build the page the same way and stay consistent.

Today the Page fixture fills a ToneMatchScreenOptions by hand. It sets the fake engine, a keepAlive that returns an empty std::any, and a picker that never picks a file. Its configure step points the controller's temporary folder at temp.path() and swaps in an analyzer that returns cannedAnalysis() right away. The library screen now hands its own options to ToneMatchScreen to restore a saved reference, so tests on that side probably need the same canned page too. I'll move this setup into toneMatchPageOptions in the shared test helpers, next to cannedAnalysis, taking the engine and a folder.

One catch: the configure lambda used to capture `this` and read temp.path() lazily. Now the helper receives the path string up front and captures it by value. The temp directory's path is fixed once the fixture exists, so the result is the same. Tests using Page should behave exactly as before, and that is what the existing suite should confirm.